Stopping the audio engine, or changing its driver or format while sound is playing, cuts the output off mid-signal, which can be heard as a click. The output should instead fade out and back in across such changes, and pass through a limiter. Interleaved device output must receive the same treatment.

Today `BlockRenderer` offers two paths. `render` fills planar left and right buffers. `renderInterleaved` renders into its own `scratch_` vectors, which `prepare` sizes to `maximumFrames_`, then interleaves them straight into the caller's buffer, chunking by `maximumFrames_` and writing silence if the renderer was never prepared. Because the interleaving happens inside the renderer, the engine never sees the planar samples between rendering and interleaving. That is exactly where the fade and the limiter's look-ahead need to run, so the fade can shape the sound before the limiter's delay line holds it.

Rather than adding a hook into the renderer, I am moving the planar scratch into the engine (`planar_`, sized to `bufferFrames` in `open`). The engine will render planar, apply fade then limiter, and interleave itself. That leaves `renderInterleaved`, `scratch_` and `<vector>` unused here, so they go, and the header comment now names only `render` as running on the audio thread. I still need to confirm that the engine's own interleaving chunks by its buffer size and handles being unprepared. The render-script test has to account for the limiter's latency: it should render `latencyFrames` of extra frames and drop that many from the front. The test should then pin that the output still matches, with block carry continuity intact.